The test file multiplies a loop counter of type int directly by float literals to build sample points, in several tests and in the EvaluateAll helper. These are implicit int-to-float conversions. They trip conversion warnings when the tests are built with strict warning flags, and they hide where precision might be lost. I want every such conversion in the test file made explicit, in a short readable form, so the tests build cleanly under those flags. The sampled coordinates, and so every expected bit pattern, must stay exactly the same.

Right now several loops build points with expressions like i * 1.3f, i * -0.7f or i * 0.0013f, where i is an int loop counter. The multiplication promotes i to float implicitly. Compilers with conversion warnings enabled (something like -Wconversion or an implicit int-to-float warning) probably flag each of these. The same pattern shows up in the round-trip save/reload test, in DefaultColoursBlendToTheIntensity, twice in SizeAndSpreadGuards, and in the EvaluateAll helper, which builds all three coordinates from i.

I want to make the conversion explicit without changing any value. An implicit promotion of int to float and a static_cast<float>(i) produce the identical float. The product then rounds the same way, so the coordinates stay bit-for-bit the same. That matters because the round-trip test compares colours exactly, and EvaluateAll returns raw uint32 bit patterns that other tests presumably compare against each other. Any change to the inputs would show up there, so preserving them exactly is essential.

Writing static_cast<float>(i) inline at every site would make lines like the EvaluateAll one very long and harder to read. I'd rather add a tiny helper next to the existing Bits helper, something like float F(int i), that does the cast once and keeps each call site compact. A one-letter name is terse, but it sits in test code alongside Bits and reads naturally as "float of i". Changing the loop counters to float isn't an option. In EvaluateAll, i is also used for i % 3, i & 1 and to index nodes, so it has to stay an int.

The loop bounds are small (at most 200 in the loops I'm touching, plus whatever range callers pass to EvaluateAll). Every such int is exactly representable in float, so the cast itself loses nothing. Other int uses in these loops, such as the modulo for mtlNum and the index into nodes, already go through explicit casts or stay integral. I leave them alone. There may be other implicit conversions elsewhere in the file or in sibling test files that the same warning set would catch, and those still need a look.

No new test is needed, since behaviour doesn't change. The existing exact-equality and bit-pattern comparisons are exactly what pins this down. If they still pass and the file compiles with no conversion warnings under the strict flags, the change is correct.